The image-warp step tests repeat the same boilerplate over and over. Several tests build a gray texture and a colour texture of the same size, store them as pictures 1 and 2, and then run nearly identical nested loops that compare every result pixel against a mapped source pixel. The template-saving helper is also copied into more than one test file. This makes the tests long, makes it easy for one copy to drift from the others, and makes new resampling tests costly to write. The tests should be shorter and share this setup, with every check they make today kept.

Today each of HalfShrinkKeepsTheWholePictureAtHalfSize, NothingToWarpKeepsEveryPixel, BothMirrorsTurnThePictureExactly and GpuWithoutEnvironmentIsAnErrorBeforeAnythingChanges writes the same four lines. It calls texture(w, h, seed, 0) and colourTexture(w, h, seed + 1), then putGray8 into picture 1 and putDIB into picture 2. The seed pairs are always consecutive (3/4, 6/7, 8/9, 12/13), so the setup can become one fixture method, putPictures(w, h, nSeed), that uses nSeed for gray and nSeed + 1 for colour. That gives exactly the same pixel data as now. It keeps the two buffers in fixture members m_gray and m_colour so the tests can still compare against them.

The half-shrink and both-mirrors tests also share a verification shape. Each result pixel (x, y) in a result of rw x rh must equal source pixel (fnX(x), fnY(y)). This holds for gray at stride w versus rw, and for each of the three colour bytes at dibStride(w) versus dibStride(rw). I will write this once as a template, expectResampled(w, rw, rh, fnX, fnY), and give it lambdas. Half shrink maps x to 2x and y to 2y. The old colour index 6 * x becomes 3 * fnX(x), which is the same value. Mirroring maps x to w - 1 - x and y to h - 1 - y. I could have hard-coded shrink and mirror variants, but the mapping form covers both and any later resampling test too.

The helper checks graySize(1) and dibSize(2) first. For half shrink that moves the existing 320x240 checks into it. For the mirror test it adds a size check the test never had: the result must stay w x h. That is a real and correct expectation. The mirror comparisons also gain the x,y failure message that the half-shrink loop already printed. One gtest subtlety matters here. An ASSERT inside a void helper only returns from the helper, so the calling test keeps going after a failure. The code that runs afterwards is only more asserts, putGray8 into picture 3, a read of picture 3, and reads of m_gray. The first failure is still reported, so I accept that rather than adding HasFatalFailure guards.

For NothingToWarpKeepsEveryPixel and the GPU test, the loop bodies refer to local gray and colour many times. The smallest safe change is to call putPictures and then take const local copies from the members. That way the rest of those bodies stays as it is. The later uses in the shrink and mirror tests, putGray8(3, ...) and the single-mirror memcmp, switch to m_gray directly. The offset and config-fault tests are left alone.

Across files, saveTemplate is defined separately in two test files. One takes a file name and one hard-codes "t.bmp". I will move the version that takes a name into WarpTestUtil.h as an inline function. That header then needs QImage and QTemporaryDir, so those includes move there and leave the two test files. The BackMap fixture passes QStringLiteral("t.bmp") explicitly. I still need to confirm that nothing else relied on the local copies, and that the now-unused includes in those files can go without breaking other uses.

The tests pin down the same behaviour as before. A 50/50 shrink samples exactly at even coordinates. A 50/100 shrink halves only the width. Both mirrors reverse the picture exactly in gray and in BGR, and one mirror flips only the rows. The added size check on mirroring is the only new assertion, and the data fed to every test must not change. Matching seeds guarantee that.